PresenceCtx and PermissionContext sit in the app layer, yet widgets consume them directly. TextInput::draw, for example, takes a PresenceCtx. Both contexts should live with the widget layer so widgets stop depending on app headers. Every caller, including the launch frame painter, needs to keep building and drawing the same frame.

Right now FramePainter::paint includes the app contexts header. It builds an empty app::PresenceCtx and a permissive app::PermissionContext and passes them into app::DrawContext next to the scene, identity transform, text renderer and theme. Widget code like TextInput::draw also takes a PresenceCtx, so the widget layer reaches up into app for a type it needs itself. That dependency runs the wrong way. The clean fix is to move both context types into the widget namespace and header. DrawContext stays in app and just holds references to widget::PresenceCtx and widget::PermissionContext. I'm not adding an alias in app, because that would hide the dependency instead of removing it.

In this file that means switching the include to the widget contexts header and naming widget::PresenceCtx::empty() and widget::PermissionContext::permissive(). The layout and draw_frame calls stay as they are. The other callers need the same renaming: the tests, the shot painter, the panel painter and the Frame fixture. Behaviour should not change, so the existing drawing tests should pass unmodified apart from the renames.